The long comment describing the accepted text format of the plain decimal fast path sits above the `PlainDecimal` struct rather than above `readPlainDecimal`, the function it actually documents. It also never says why the limits of 19 digits and an integer of at most 2^53 exist. The documentation should sit with the reader it describes and state that reason.

Right now the comment above `PlainDecimal` mixes two things. It describes the input grammar, "[blanks][sign]digits[separator digits][blanks]", the digit limits, and the `newlineIsBlank` parameter. It also says that the struct is small enough to come back in registers. Only the last point is about the struct. The grammar and `newlineIsBlank` are properties of `readPlainDecimal`, the template taking that parameter, which sits a few lines lower, after `addDigits`. Someone reading the function has to scroll up past a helper to find its contract.

I want to split the comment. The struct keeps a single line saying it holds a plain decimal's digits as one integer and is small enough to return in registers. The grammar comment moves directly above the `template <bool newlineIsBlank>` declaration of `readPlainDecimal`. While moving it, I'll say why the limits are what they are: with at most 19 digits and an integer of at most 2^53, the value is one correctly rounded division. That explains why the limits match readShortDecimal. This changes comments only, so behavior stays the same and no test is needed.